The GUI tests that drive a document's data grid each repeat the same setup: open a new document, go to the Enter Data step, fetch the grid and focus it. They also repeat the same steps for typing a cell into it. The steps-in-window test carries its own copy of both. I want that setup and typing to live in one shared place, so every grid test starts and types the same way and a fix lands once.

StepsInWindowTest derives from ShellTest and has its own SetUp. That SetUp calls newDocument, asserts the form is not null, asserts goToStep(Step::EnterData) succeeds, stores dataGrid() and focuses it. The fixture also holds form and grid members. Its typeColumn types the first character into the grid to open an editor, finds the viewport's direct QLineEdit child, types the rest and presses Return. The DataEntryTest fixture has nearly the same SetUp and a typeCell that does the same thing.

I'll derive the fixture from a shared GridTest in the common support header instead. That fixture should supply form, grid, the setup and typeCell. Then typeColumn just loops typeCell over the rows, and the duplicated members and SetUp go away. The include changes from shell_test_support.h to the new support header path, and DataEntryTest and the document tests switch too. One behavioural detail: the old loop asserted the editor was non-null inside typeColumn. That check now rests inside the shared typeCell, which probably still fails the test if no editor opens; I should confirm it does. The existing report test should still pass unchanged, since it relies on the same typing.